When a presences refresh runs, the worker keeps its copy of the grid's rows until the job object is destroyed. While it holds that copy, a change to the grid's rows in finish() copies the whole list first. On large grids this costs time on the interface thread. The refresh should not make the grid pay for a full copy when it applies its changes.

Today start() takes a const QList of m_model->rows() by value. It is an implicitly shared copy, and the worker lambda captures it. The lambda runs CPresencesModel::plan against it off the interface thread. The capture lives as long as the lambda does, probably past the point where finish() runs on the interface thread. So when finish() edits the model's rows, the list is still shared and detaching it copies every row. The same pattern shows up elsewhere in this change: the roll-call lists are now retired into state so the windows can let go of them, and they are freed on the next update, away from the interface thread.

A lambda captures by const copy, so its captured list can't be cleared from inside. Instead I wrap the list in a std::shared_ptr. The lambda then clears it right after plan runs, whether or not the query succeeded or a compare was needed. A Rebuild passes an empty list, so clearing it costs nothing. The clear runs on the worker thread, which is fine because finish() runs afterwards. A test should check that the model's row data is no longer shared once the work is done and before finish() edits it.